Under load the server's reader pool misbehaves. Connections that pipeline requests without pause make it grow by hundreds of threads, and an ordinary caller next to them can wait seconds for a reply. Every idle reader also blocks in the level's epoll set.

Readers should follow the work instead. A connection that keeps sending should hold at most one reader, served the way a thread of its own would serve it. Other clients should still be answered quickly. Once the load stops, the extra readers should end again.

The pool's tests should cover this behaviour.

Today a circuit of small messages stays registered edge-triggered while a reader holds it, and a circuit of large messages is registered one-shot. Handing a circuit back either changes its entry's state or arms it again, and it is queued when input may already be waiting. Idle readers of a level all block in the level's poller, and an eventfd wakes one of them for the queue. That means every waiter takes the epoll set's kernel lock. A busy pipelining connection also goes back through this machinery after every message, which probably explains both the thread growth and the starvation.

I'm replacing this with one poller thread per level. It waits in the set and moves each circuit that has input onto the level's queue, which is first in, first out. Readers wait only on that queue, and one reader is woken per circuit. Every circuit is now watched one-shot. That lets the element type drop `poll_oneshot` and `last_message_size()`, so the `QueuedOnly` test type loses both members.

To avoid bouncing a busy circuit through the poller after each message, the reader that served it hands it back with `follow()` and a ticket, then tries `reclaim(ticket)`. During a short service the circuit's new input wakes no other reader, and the reader gets the circuit back. If the service runs past the follow time, the pool takes the circuit: `reclaim` returns null, and the next message goes to another reader. I chose this over keeping edge-triggered registration because a FIFO queue plus a bounded follow keeps one hot connection from holding a reader forever. There is also the `on_no_idle` hook for growing the pool when circuits wait and fewer readers are idle.

The new test pins down four cases, each with a `Taker` standing by. With a short service, `reclaim` returns the circuit whether or not a byte arrived, and the other taker gets nothing within 100 ms. With a 300 ms service and input meanwhile, `reclaim` returns null and the other taker receives the circuit. With a 300 ms service and no input, the circuit sits in the poller, and one written byte wakes the other taker. Each case restarts the pool and balances the circuit's references.

The echo-server test checks thread bounds and the ordinary caller's worst latency beside pipelines. Separately, the spin guard's back-off probably needs to judge a deadlock by one holder keeping the guard, not by the total wait. Otherwise it may warn of a deadlock when a busy guard passes from holder to holder without ever being free.